When a beam-column joint's centre-line eccentricity exceeds a quarter of the column width, the brief result record says only that a horizontal haunch is needed and the joint is unchecked. It does not say which clause fails. The record should state that clause 11.6.3 is not satisfied, as the sheet and detailed lines already do.

In `eccentricityPastQuarter`, the brief record sent through `putResult` reads "偏心距e0=…mm>bc/4,应加水平腋,未验算节点". The output-8 and output-9 lines both say that the b_j formula of clause 11.6.3 does not apply. The short result record is what a user scanning results sees, and it hides the reason. It reads like a bare detailing note rather than a failed code check.

The smallest fix is to add "不满足11.6.3" to that record string. Nothing else changes: the formatting of e0 stays `Fw(5, 0, e0)`, the flag passed to `putResult` stays 1, and the function still returns true. A tidier wording might save width, but the clause number is what matters, so I keep the other phrases as they are. Any test that compares this result string for an eccentric joint will need the new text, and I should check whether such tests exist. A good test feeds e0 greater than 0.25·BCOL and checks the exact record.